The trailing comments on the four draw-text string members of `AppState` are padded one column wider than the rest of the codebase. Please realign them to the project's usual comment spacing so the formatter reports no differences and reviews stay free of whitespace noise.

In `AppState`, four string members carry trailing comments: `databaseDrawText`, `panelDrawText`, `panelCrossSumText` (which defaults to "Quersumme") and `ticketNumber`. Those comments are aligned to a column that leaves two spaces after the longest line, the `panelCrossSumText` initialiser. Elsewhere the code probably uses a single space before trailing comments, as the test files' `} // namespace` suggests. The formatter would likely rewrite this block every time it runs and mix unrelated whitespace into real edits.

My fix is to pull the four comments one column left, so the longest line has exactly one space before its `//` and the other three line up with it. I am not changing any member, default value or comment text, so behaviour is unchanged. No test can cover this. A clean formatter check over the file is the useful confirmation, though whether one runs in this project still needs a look.